The desktop app can save a picture as a PNG, but there is no matching way to write text such as the recorded measurements to a file. Users want to export the measurement table as CSV, with semicolon separators, decimal commas and CRLF line endings. The file must come out byte for byte as given. A failed save must give a German reason and leave no stray file behind, the same as picture saving.

Today the desktop layer has `desktop::savePicture`, which returns an empty QString on success and otherwise a German message starting "Das Bild konnte nicht unter" that contains " gespeichert werden. ". The tests check that a good save leaves only the target file in the directory. They also check that a save to a path that cannot be written leaves the directory holding only "file" and "folder". I want a sibling, `desktop::saveText`, that takes a std::string and a path and follows the same contract. On failure it should return a message starting "Die Datei konnte nicht unter". Mirroring the picture saver keeps callers and error reporting uniform, which is better than writing the bytes ad hoc at each call site.

The tests should pin down the things that are easy to get wrong. The bytes must round-trip exactly, so there is no text-mode newline translation, which would mangle "\r\n", and no re-encoding. The test reads the file back raw and compares it with the CSV string. The failure cases reuse the existing bad-path data rows, and the existing directory listing then shows that the text save also leaves no file or temporary behind. The implementation probably needs the same atomic-write approach the picture saver uses, which I still need to look at.